Undo history has no limit today. Every step stays for the whole session, so on a large mesh memory climbs with each edit. A single byte written into a container such as MSH2 in handle mode is especially costly, because the step keeps the container's old children. A thousand small writes on a 64 MB mesh should not hold anything near a thousand copies of it.

What is wanted:
- The history stays within a size bound and a step-count bound.
- When it must shrink, the oldest steps are dropped first, and the status line says so once.
- A byte written into a container that falls inside one leaf's data should cost a few bytes of history.
- The file's bytes must come out exactly the same as before.

When a command changes the mesh, it goes through Change. Change takes a Snapshot of the scope before and after and records both in doc.history. InputBytes currently calls SetBytes on the selected chunk with Reach::own, and InputFloat calls SetFloat the same way. The picker's write probably takes the same route. When the selected chunk is a container, the write parses the container again and replaces its children. The step then holds the container's old children, which for MSH2 is nearly the whole mesh. Nothing limits the number of steps or their total size.

I see two separate needs here. The first is a bound on the history: a byte limit and a step limit, which the bench can report as kMaxBytes and kMaxSteps. When a new step pushes the history past either limit, the oldest steps are dropped until it fits. The size has to count only the chunks a step alone keeps alive, not chunks it shares with the live tree or with other steps. Otherwise a delete would be charged for data that is still held elsewhere anyway.

Dropping steps has two consequences. If the saved state was among the dropped steps, undoing everything can no longer reach it, so the document must report itself modified after a full undo. The history also produces a one-time notice, such as "undo: oldest steps dropped (history over 5 steps)". Change takes that notice after Record and puts it on the inspector's status line. The notice must not repeat on later steps.

Bounding alone still lets each container write cost a full copy, right up to the limit. So the second need is to redirect such writes. InputBytes, InputFloat and the picker will all write through one common path. That path asks which leaf holds the bytes and writes into that leaf instead, so the children stay the same objects and the step keeps only the leaf's changed bytes. The float then has to become four bytes, through bit_cast and StoreI32, instead of going through SetFloat.

The lookup walks down only through containers whose fields are derived, meaning their data is laid out from their children. It also checks that the header sizes plus the child sizes, plus 4 when the container is a group, add up exactly to the container's size. It refuses in these cases:
- a write touching a chunk header;
- a write spanning two children;
- a write landing before the group offset;
- a write touching the first four bytes of a leaf that a parse could open, since changing those could turn the leaf into a container.

In all of those cases the old whole-container path runs as before. I still need to confirm that a leaf whose data was changed this way serialises identically.

The tests should pin down the following.

For the bounds, build a file of eight 1 MB lists. Give each list its own array so that deleting one really frees 1 MB. Then run three cases:
- a step limit of 5 keeps 5 steps and gives the step notice;
- a 3 MB byte limit with deletes keeps 2 steps;
- a generous bound keeps all 8 and gives no notice.

In each case, check that the notice is not repeated after the status is cleared and that Bytes stays within the limit. Undoing everything should land on the state from the kept number of steps back, Modified should be true exactly when steps were dropped, and redoing everything should restore the final state.

For the redirect, write one byte at each of these places:
- inside a large list;
- two levels down;
- past a leaf's first four bytes;
- on a leaf's first byte;
- on a name.

In every case, compare against the expected file bytes. Check that the children stay the same objects only for the leaf writes, that history stays under 4096 bytes for those, and that undo restores the original file.